The benchmark prints only totals for the whole process: wall time, CPU time and peak memory. For a strip run that does not say what limits throughput. The strip reader is the one thread every tile passes through, so the benchmark should also report how busy it was. That means its wall time, its own CPU time, and how long it waited on the feeder or the savers.

Right now stripLoaderThread reads strips and, after queuing each strip's tiles, can wait in two places. It spins while loadedQueued_ exceeds kStripReaderWaitAbove, and it pauses while backlog_ is set. None of this is measured. The benchmark's getrusage figures mix every thread together, so I cannot tell whether the reader is CPU-bound, held back by downstream, or idle. I'll time the reader inside its own thread. I take a steady_clock start and read CLOCK_THREAD_CPUTIME_ID at entry and at exit. Per-thread CPU time through CLOCK_THREAD_CPUTIME_ID comes only from inside the thread, so process rusage is no substitute. Held-back time is the sum of steady_clock spans around both waits.

The thread stores the three values once, just before loaderEnded(), under a small timesMutex_. The benchmark reads them after the run through a getter that copies the struct under the same lock. initThreading() resets the stored times to zero. A run with no strip reader then reports zeros, and the benchmark prints the line only when wall is above zero, which also avoids dividing by zero. The failure path probably still reaches the store. A test should check that, after a strip run, cpu and heldBack are each at most wall.